The zrprj tool picks datum operations differently from PROJ. `transformations` lists only some of EPSG's candidates and leaves out the grid-based ones such as NTv2. Its reversed entries carry a "(reversed)" suffix, where PROJ names them "Inverse of …". `convert` with no operation named does not choose the best operation for each point the way cs2cs does. It does not say which operation it used, and it cannot turn ellipsoidal heights into geoid heights.

What is wanted: `convert` should match PROJ point by point and name each operation it applied once. Where the datums differ and nothing is known, it should refuse unless `--ballpark` is given. It should also refuse clearly, naming the grid, when a needed geoid grid is missing. This matters because users check the tool's results against cs2cs.

Today the `transformations` test fills a fixed array of eight `ZrEpsgTransformation` entries from `ZrEpsgTransformationCandidates`. It then compares the tool's first line with the first candidate. Reversed entries are expected to read "NTF to WGS 84 (1) (reversed)". That listing covers only the Helmert side of EPSG. Between NTF and WGS 84 PROJ also offers the grid-based "Inverse of WGS 84 to NTF (3)" using NTv2 (9615), and the current list has no place for it. A fixed cap of eight could also cut off a longer candidate list. So the reference side of the test moves to a listing that returns a vector in PROJ's order, covering Helmert and grid operations alike. The test then requires more than one entry, and the line count must still equal it.

I also want the names to follow PROJ's wording. A reversed operation becomes "Inverse of NTF to WGS 84 (1)" under EPSG:1193, instead of having a suffix added. Keeping the old suffix would leave our output different from what cs2cs users see, for no gain. The check that a single geographic pair like 32650 to 4326 exits 1 stays as it is.

For `convert` with no operation named, PROJ's rule is per point: it takes the best candidate whose area of use holds the point. A single operation for the whole run would be wrong for pairs like DHDN to ETRS89, where BETA2007 competes with the state Helmerts. So the translator needs a per-point choice. The command has to record which choices were actually taken, so it can print each one once on stderr with its EPSG code, name and accuracy. The test feeds two German points and expects "EPSG:15948 DHDN to ETRS89 (8) (accuracy 0.9 m)" to appear exactly once. That pins down both the format and the de-duplication.

Where the datums differ and no operation is known, I would rather refuse than silently ballpark. For EPSG:4267 to EPSG:4272 the test expects exit 2, empty stdout, and a message that mentions `--ballpark`. With `--ballpark -p 6` the point comes out as "-100.000000\t40.000000", unchanged.

Heights are the other gap. EPSG:4979 to EPSG:4326+5773 should go through the EGM96 geoid grid by EPSG:10084, as cs2cs does. My reference is `proj_create_crs_to_crs` with `proj_normalize_for_visualization`, run with `proj_trans` both forward and inverse. The test's input points include the origin and one in each hemisphere. Each input line carries a trailing " x", which must survive into the output. Heights must agree within 1e-4 m, which is PROJ's bilinear grid value. Under `-I` the same numbers are read as EGM96 heights going back, and the stderr message must still name EPSG:10084.

The edge case is a vertical system whose grid is absent. EGM2008 needs egm08_25, which Debian's proj-data probably does not ship. For EPSG:4326+3855 the tool should exit 2 with empty stdout and name "egm08_25" in the error, rather than dropping the height shift. All of these tests should be skipped, as the neighbouring ones are, while `EpsgTransformationsBuilt()` is false.